When the news page cannot load, for example with no connection or an error answer from the server, the launcher's news panel shows the browser control's own failure page. The main window has no way to learn this. It should learn whether each navigation actually showed the page, so it can show its own placeholder instead.

Today TNewsBrowser reports one thing about a navigation: OnNavigateComplete fires on NavigateComplete2 for the top frame, whether or not the page arrived. A failed load still completes, with the control's failure page whose address starts with res://. NavigateError is ignored, so the window cannot tell success from failure. I'll add a separate OnLoadingFinished(bool shown) callback and keep OnNavigateComplete unchanged, because existing code already relies on its "success or not" meaning. The event sink will handle both NavigateComplete2 and NavigateError for the top frame. It reports false on NavigateError, or when the address is a res:// page, which can come by reference. Otherwise it reports true. For a completed page it always fires before OnNavigateComplete, and it swallows exceptions the same way.

The frame and address must be read counting from the end of rgvarg, since the two events take different numbers of arguments. The header comment should also say the window paints its own placeholder when the control cannot be created. Tests should pin down four things. A top-frame error gives false. A res:// completion gives false and then OnNavigateComplete. A subframe fires nothing. A normal page gives true first.